Warnings and notices printed while reading frames, such as format conversions, damaged image frames and possibly damaged video frames, are written straight to stderr. When a progress display is running, these messages probably collide with it and leave a garbled terminal. Every such message should come out cleanly, in the same form as before, while progress is shown.

Right now ReadAndTell and VideoSource's frame advance each call std::fprintf(stderr, ...) with an "orvo: " prefix and a trailing newline. The conversion note is still printed once per run through the told flag. Damage notes are printed every time. Nothing coordinates these writes with whatever the progress module draws on the same stream, so a partly drawn progress line can get mixed into the message. The video writer has the same problem with its audio re-encoding notice, so it needs the same treatment.

I'll send each message through the shared Note routine from progress.h and drop the hand-rolled fprintf calls. That way there is one place that knows how to clear or redraw the progress line around a message. This is better than patching every call site with its own stream handling. I still need to check that Note adds the "orvo: " prefix and the newline itself, so the text stays identical. For that reason I pass only the body, with the path quoted and the frame number turned into a string with std::to_string. The told logic and the conditions stay as they are. A test should show that a damaged frame read during a progress run produces a whole line that starts with "orvo: warning:", and that the conversion note still appears only once.